Private members in this header use a trailing-underscore style (log_, stop_), while the project is moving to an m_ prefix for members and a k prefix for constants. Bring this class in line so the code reads consistently across files and reviews stay simple.

The Connection-side header keeps two private members, log_ (the unique_ptr to the nested TrafficLog) and stop_ (the StopRequest). The inline setStopRequest and stopRequest accessors reach stop_ directly. Related code is being renamed to m_ members and k-prefixed constants, so this header stands out. Behaviour is not the issue: the goal is naming consistency only. I rename log_ to m_log and stop_ to m_stop, and update both accessors. The public and protected names (setStopRequest, stopRequest, logSent) stay as they are, so subclasses and callers are unaffected.

Because the members are private, the fallout stays inside this class's own source file. There the constructor's initializer, startTrafficLog, stopTrafficLog and the other methods that touch log_ need the same rename. I still have to check any other direct uses of stop_ in that file. No new test is needed. A clean build is the check, together with the existing traffic-log and stop-request tests staying green.